The device page's feature selection lives in its own process-wide configuration object, apart from the rest of the project's data, even though it is part of the project. It should be held by the project itself, so there is one owner for the project's state and the device page reads and writes the same selection that the other project commands see. The device page tests must keep exercising that shared selection once it moves.

Today CDeviceConfiguration has a static GetInstance backed by CInstanceHolder, and both CPageDevice and its tests reach the selection through it. The Configuration and SetConfiguration helpers copy from and into that object, and the fixture's setup and teardown clear it so tests do not leak state into each other. Since the selection belongs to the project, I am removing the separate singleton and keeping the configuration as a member of CProjectData. I considered leaving GetInstance as a thin forwarder into the project, but that would keep two ways of reaching the same data and hide who owns it. So every caller goes through CProjectData::GetInstance() instead.

In the page, OnEnterPage and OnLeavePage now null-check the project rather than the configuration and take the address of its member. The early return when there is no window or no project stays as it is. The test file needs the ProjectData include, and its helpers and fixture must use the project's member. Otherwise it would not compile, and clearing state would no longer touch what the page uses. The tests should still check that a selection set on the project shows up in the lists on entering the page, and that leaving the page writes the chosen items back to the project. Because teardown clears the project's selection, no test can see another's features.